Libraries can now be synced from one to another, including surveys, tube settings and corrections. The benchmark program has no measure of how long that takes. Someone whose field laptop holds a large library has no number for a first sync into an office library, and no number for a repeat sync where everything is already there. We want a benchmark case that builds a realistic source library and syncs it twice, timing each run and reporting what was sent, skipped or in conflict. It should optionally sync into an existing library the user names instead of a throwaway one.

The benchmark file already has benchSurveys. It builds surveys with the make helper, times them with msSince and Clock, and prints one line per measurement. Nothing in it exercises syncLibraries, which now exists in the sync header and is used by the new sync command. I will add a benchSync function that takes a target path. An empty path means a fresh office library in a QTemporaryDir, next to the laptop library. A given path lets someone measure against a real library. I open both stores, and if either fails or the office store is readOnly I print both error strings and return 1. The sync has to write into the target, so a read-only target is no use.

The source should look like real data rather than bare surveys, or the sync of settings and corrections goes unmeasured. I will generate 50 tubes, each with kReadouts readouts, and add them with addBatch. Every readout except a tube's base (index i % kReadouts == 0) gets two Bias corrections through setCorrections. Every fifth tube gets TubeSettings with a probe constant and its first readout as the base, so settingsSent has something to count. I take the base id from added[tube * kReadouts]. That assumes addBatch returns results in input order, which I should confirm.

Then I run syncLibraries twice. The first run goes into the library without the surveys, and the second finds every survey already there. Each run prints total, kDepths, elapsed seconds, sent, skipped, the conflict count and settingsSent. If the result carries an error I append it and return 1 at once, so a broken sync is not timed as if it had succeeded. The benchmark's command dispatch probably needs an entry that passes the optional target through. A sanity check is that the second run reports zero sent and every survey as already there.